Decoding a picture from a file reads the whole file into memory before decoding starts. For large JPEG and BMP files this doubles peak memory and delays the first rows. JPEG and BMP files should be decoded while they are being read. Other formats can keep being read whole.

Right now DecodeImageFile calls ReadWholeFile, which goes through ReadPictureFile. That function opens the path non-blocking, checks it is a regular file no larger than kMaxPictureFileBytes, and reads every byte into a vector before any decoder sees it. Both the encoded bytes and the decoded pixels end up in memory at once. JPEG and BMP do not need that, because libjpeg can pull input a buffer at a time and stored BMP rows can be read one row at a time. I'm moving the open, stat and read logic into a shared PictureFileReader. It keeps the head for sniffing and offers ReadAt and ReadAll, and ReadPictureFile becomes a thin wrapper around it. In this header I declare DecodeJpegFile and DecodeBmpFile next to the span versions so the dispatcher can call them.

Run-length coded BMPs are still read whole, because those rows have no fixed size, and the comment needs to say so. A JPEG that is cut short should still come out as corrupt, since end of file reads as an EOI after a warning. Tests should check that streamed and in-memory decoding give identical results for JPEG, for bottom-up and top-down BMP, and for RLE BMP. They should also check that truncated files fail and that a file smaller than the head is handled.